The camera overrides window gets slow as the preset store grows. Each frame lays out one row for every preset in the list, and the same happens in the search combo. The combo's search also copies and lowercases every name, every frame. A very long preset name is measured in full even though only a little of it shows. Frame cost on the host's GUI thread should stay about the same whether there are ten presets or ten thousand, with the combo closed or open on a typed search, and long names should cost only as much as the part that is visible.

Today the search helper ContainsIgnoreCase takes both strings by value and folds each one to lower case with tolower before calling find. The preset combo calls it for every preset on every frame while it is open, so each call costs two allocations and two full passes over the strings. In this file's BeginSearchableCombo, the closed combo draws its preview with RenderTextClipped and a null end, so the whole name is measured even though it is clipped at previewRight.

I'll add FindIgnoreCase, which takes string_views and uses std::search with a predicate that compares tolower of each byte cast to unsigned char. That cast matters: UTF-8 bytes above 0x7F are negative as char. The function returns an offset or npos, like find does. An empty search returns 0 explicitly, keeping the documented rule that an empty search is found at 0, even in an empty text. ContainsIgnoreCase stays for existing callers and simply forwards to the new function, so the two cannot drift apart. I'm choosing this over caching lowercased names per preset because there is nothing to invalidate when names change.

For the preview, I'll pass an end pointer from VisibleTextEnd, the helper in the clipped-text header. It gets the available width, previewRight minus the padded min x, so only the part that fits is measured. The row lists in the preset panel switch to ImGuiListClipper and draw cut labels. That change lives in the other file. Tests should check that FindIgnoreCase agrees with ContainsIgnoreCase on mixed case, on an empty search and an empty text, on a miss, and on bytes above 0x7F. A benchmark at 10, 1,000 and 10,000 presets, closed and with the combo open on a search, should show roughly flat cost.